When a preloaded playlist is activated or cleared from somewhere other than the jukebox window, such as the guests' page or a remote, the window's playlist details and its menu check mark stay stale. The window should always reflect which playlist the jukebox actually draws from.

Right now TdmMain::ActivatePlaylist, ActivateNoPlaylist and DeactivatePlaylists change the collection's active state without telling anyone. The jukebox window only stays right because its own menu handler, activatePlaylist, writes the count and duration labels itself and checks the item that was triggered. An activation from any other face leaves the window showing old numbers and the wrong checked item. Showing the "None" item as "0:00" while other durations use a different format is a further inconsistency.

So the core should announce each change through its listeners, with a new TcoreListener hook that does nothing by default. I raise it from all three methods, not from the window, so every caller is covered. The window's handler for it refreshes the details from PlaylistInUse and re-checks the matching item. That means PlaylistChanged also has to read PlaylistInUse and not the loaded playlist. The menu handler then simply calls the core and reuses the same refresh. The test listener logs the event. A test should activate "Party" and then deactivate through the core directly, and check that the check mark and count follow each time.